Reports from this module currently appear to go only to stderr. When a controller is running, they should reach its message sink; otherwise they should go to the runtime log. Texts beginning with "@" or "$" should be resolved to real text. Message-table texts should follow the configured language. Tests need a way to reset this shared state.

Today the header declares InitReporting and ExitReporting with no stated contract. The lifecycle tests capture stderr and look for the hex id 0xE0730065, so reports probably just print there. I want InitReporting to reach the controller's message sink and, for the coded form, the text server. CreateController now takes any riid, so I can query the sink through it instead of repeating the ProgID lookup. Without a controller, reports fall back to the runtime log. ExitReporting releases both and forgets the module and name.

ReportingLanguage returns 1033, or 1031 when the registry says so. ResolveTextReference leaves text unchanged when it does not start with "@" or "$" or cannot be resolved, and cuts to capacity - 1. Since the state is process-wide, ResetReportingForTesting restores the load-time state between tests. The fake controller offers the sink only when enabled, so both paths are testable. Tests should check the log holds "Access KXE-Kernel (Error: -529334171)" exactly once and check the sink lines.